The error report box asks users to email a screenshot to an address. Today that address only has to contain an "@", so a placeholder such as one under ".example" would still pass. The address should come from the same build setting that fills the bug tracker in the installed metadata, so the two always agree and users reach a real contact.

The test in ErrorReportTest::textIsDescriptionIdentifierStepAndRequestLine takes everything after "Please email screenshot of this message to ". Apart from the later check that it has no line break, the only check on that address is that it contains '@'. That accepts any address, including a placeholder. The build has one setting that feeds both this address and the `<url type="bugtracker">` entry of the installed metainfo. What needs pinning down is that the two match. Hard-coding the expected address in the test would just repeat the value. Reading the metainfo file the build produces, through a CORVELL_METAINFO path define, ties the test to the real source of truth. The build files probably still need to pass that define to this test, and that needs a look.

The test opens the file and must fail if the open fails. It then extracts the bugtracker URL with a regular expression, requires a match, and compares it with the address exactly. It also rejects any ".example" domain, so a default placeholder does not slip through. The existing checks stay as they are: no CR or LF in the last line, and the counts of CR LF and lone CRs. This needs QFile and QRegularExpression.